When an xlsx archive holds two entries that name the same part, differing only in case or percent-escaping (for example xl/styles.xml and XL/Styles.xml, or xl/comments1.xml and xl/%63omments1.xml), opening the workbook quietly picks one of them. The other's content is lost, and a later save may write it back wrongly. Opening such a workbook should instead fail with an InvalidFormat error that names both entries.

The reader looks up the parts it needs (styles, shared strings, sheets, sheet rels, comments) through the archive's exact-name find, which only knows by_name_. An entry spelled differently for the same part is never compared against it, so whichever spelling matches wins and the duplicate is ignored. Simply preferring the exact spelling is tempting, but the other entry may carry the real content, and we cannot tell which one the producer meant. So I'll refuse the workbook. I'll add a part-aware lookup to the archive: a by_part_ map keyed with PartNameHash/PartNameEqual, plus a same_part_next_ cycle, so an exact hit can learn in one step whether any other entry names its part. The reader's lookups of needed parts then have to go through it.

The test builds a package with every needed part, adds one differently spelled duplicate, and expects "invalid Zip archive: entries X and Y name one part". That fixes the order too: the added spelling comes first and the existing one second. The writer test that planted Styles and Sheet1 duplicates has to replace the originals instead, or its source would no longer open.